When a check compares builds for different processors, for example a native x86_64 build and a riscv64 build run under qemu, the JSON report still treats one build as the reference for all of them. It also records counting conditions only once for the whole check. A reader therefore cannot tell which build each comparison or change was made against. Nor can it tell what processor, emulator or counter each build used. The report should say, for each build, its target, its emulator and the conditions it was counted under. Each comparison should name the build it was compared with, so that later readings compare like with like.

Today the JSON writer compares everything with one build. `builds` marks a build as reference with `b == s.plan.reference`. `against` takes the "before" outcome from `s.cell(c.program, s.plan.reference)`. `comparison` writes only the build's own label. Counting conditions appear once, under `where`, from `s.counting`. The plan now keeps a `target`, an `emulator` and an optional `counted` on each `Build`. It also has `reference_of(b)`, so builds for another processor are compared with their own processor's first build unless `--across-processors` is given. The writer ignores all of that, so the report would misstate what was compared with what.

I route every reference lookup in this file through the plan instead of reading `s.plan.reference` directly. The flag in `builds` becomes `is_reference(b)`, so several builds can carry `reference: true`, one per processor. The "before" outcome in `against` comes from `reference_of(c.build)`. Each comparison object gains a `reference` key holding the label of the build it was measured against. Readers then do not have to repeat the plan's rule, which depends on `--across-processors` and on `--reference`. Spelling it out per comparison is less fragile than making consumers infer it.

Each build entry also gets `target`, `emulator` and `count`. Both `target` and `emulator` can be empty: the target when it is not known, the emulator when the build runs natively or under the user's `--runner`. I write those as null rather than an empty string, so "not known" reads as absent. `count` is null where the build was not counted. Otherwise it is the same five-field object that `where` writes under `count`. I pull that object out into a `conditions` helper so both places share one layout. The reader relies on it matching: it collects a build's `count` fields by key and keeps a build's `target` by label. That reader probably accepts null for `target` through its string-or-null handling, but I still need to look at it.

Tests should check the following. A two-processor plan marks both first builds as references. Each comparison's `reference` names the right build for its processor, and with `--across-processors` it names the single reference. `before` in `against` follows the build's own reference. `target` and `emulator` come out as null when empty. `count` is null for uncounted builds and round-trips through the reader for counted ones. The top-level `where.count` output stays byte-identical to what it was before.